On Windows, replacing a file by renaming a freshly written one over it fails outright whenever another program (a reader, an antivirus scanner, an indexer) momentarily holds the target open. This is true even when that program shares the file for deletion. Saves then fail for no lasting reason. The replace should succeed once the other program lets go, as it does on Unix.

RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once on Windows and returns whatever it gives. On Unix, std::rename replaces the target even while others have it open. Windows refuses while any handle is open on the target, even one opened with delete sharing. It reports this as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is transient, so the Windows writer should do what careful writers there do and retry. I retry only on those two errors and sleep 1 ms between attempts. Any other error returns false at once, so a missing folder or bad path does not spin. The attempts are capped at 10000, so a reader that never lets go still ends in failure rather than a hang.

I convert the native paths once, outside the loop. The Unix branch stays as it is. A test should hold the target open with delete sharing on another thread, close it after a short delay, and expect the rename to succeed. A second test should check that a nonexistent source fails promptly.